Bring the Form1 sources into one brace and statement layout. Function bodies open their brace on a line of their own, and a single statement under an if goes on its own indented line. This keeps the files consistent and diffs readable. Behaviour must not change.

At present, Form1's member functions and the helpers in anonymous namespaces open their brace on the same line as the signature. Short guards such as "if (answer == Answer::Yes) m_platform.openFolder(...)" or "if (!isBusy()) m_platform.setPointer(...)" sit on one line. In PushButton11_Click, for example, the decision to open the sample folder is buried at the end of a long line. This makes the early returns and conditional calls easy to miss when reading, and any later edit to them produces noisy diffs. I am applying one convention everywhere: the opening brace of a function goes on the next line, and the controlled statement goes on its own indented line without braces.

Lambda bodies, such as the ones passed to steps.run or setFailureReporter, keep their braces inline. The switch and namespace layout also stays as it is. Nothing is reordered. Conditions, step numbers and message texts stay exactly the same. Other Form1 files probably need the same pass, so I will check them. A test should only confirm that the build and the existing behaviour are unchanged, for example that a Yes answer in PushButton11_Click still opens the folder beside the program.